Importing a large insulation workbook gives no sign of progress. A sheet with many thousands of rows reads silently until the "Import abgeschlossen" message appears, so on a terminal nobody can tell whether it is working or stuck. The insulation import should report progress over the rows of its sheet, the same way the other workbook layouts do. The bar should always finish, even when reading stops early.

Today ImportInsulationWorkbook takes the store, the path and a row-count pointer, and calls reader.ReadRange on the range sheet. ReadRange starts just below the header found by FindWorkbookHeaderRow, or at row 0 if there is none, and walks rows up to CWorksheet::kMaxRows. It breaks at the first row whose kind column is empty. Nothing reports how far it has got. The article importer is getting the same treatment: a const CWorkbookProgress* parameter, plus a CWorkbookRowProgress built from that callback and the sheet's GetRowCount(), passed into the reading loop. The insulation import should match that signature so callers, and the test's table of import function pointers, can treat every layout the same way.

I'll add the pointer parameter and scope a CWorkbookRowProgress around the ReadRange call. ReadRange calls progress.At(r) at the top of each iteration, before the empty-kind break. The block scope matters. I'm relying on the row-progress object's destruction to send the final (rows, rows) report when the loop breaks early, and that has to happen before SetModified, WriteLogs and the completion message. I should check that CWorkbookRowProgress really does report the end and throttles the steps in between. A null pProgress has to be tolerated. The tests should pin down a first report of (0, rows), strictly rising steps with a constant total, a last report of (rows, rows), and several reports on a sheet of about ten thousand rows.